The screen width that order, flower and settlement views use for layout is reached through SettlementLooks, a settlement styling helper. Code with nothing to do with settlement styling has to depend on it just to learn the screen size. That width should come from a shared common place that every screen can use.

Right now OrderDetailStack::layout takes the width from SettlementLooks::screenWidth(). It then sizes the state block and the other blocks to that width and stacks them in the scroll view. Many other views do the same. These include FlowerOrderDetailVC, OrderDetailAddressView, the flower category and main controllers, and several settlement views and cells. The width is a property of the screen, not of settlement looks, so SettlementLooks ends up as a catch-all that the order and flower code leans on. I am moving the call to a free screenWidth() declared in Common/ScreenMetrics.h. I am not adding another forwarding wrapper, because one source for screen metrics keeps the dependency honest.

The value must stay exactly what SettlementLooks returned. Every frame, and the /320 scale factors in the flower controllers, depends on it. SettlementLooks stays included here, because these files probably still use other members of it, so I keep that include in each file. Once every call site switches, it is worth checking whether SettlementLooks::screenWidth has any callers left. A test should check that the new function gives the same width as before, and that block frames in OrderDetailStack keep their widths.